When the team catalogue lists fewer than two teams, opening the season screen should not bring up a season that cannot be scheduled. Instead the user should stay on the screen they came from and see a message explaining that a season needs at least two teams and how many the catalogue lists.

Today OpenSeasonScreen resets the season data and gets or builds the season teams. Unless that fails, it goes straight to creating the IDD_SEASON dialog. A catalogue of zero or one team passes that step, so the user lands on a season screen with nothing to schedule and no explanation. An existing test already covers an empty grid when there are too few teams. What is missing is an early stop at the catalogue level. I check GetTeamListCount() < 2 right after the teams are obtained and before SetSeasonTeamsChanged. I report through SeasonMessage, naming TEAM_INFO_FILE and the count, then free the season data and return nullptr, so no half-built state is left behind. That needs the catalog.h include.

The test writes catalogues of 0 and 1 teams. It checks that opening returns nullptr, that exactly one message appears with the exact text, that the screen stack is still just SCREEN_TITLE, and that the previous dialog stays visible.